On a first start where the deployment settings file is missing, the first request to the service fails because it has no address to connect to. The user then sees only "サービスに接続できません。(1-1)", and a bare step number tells them nothing about what to fix. When the address is missing because that file is absent, the message should go on to say that the service address is not set. It should name the full path of the missing file and say that the address goes in its ServerBaseUrl setting. This should happen only in that case, so other connection failures keep their current wording.

Right now PostForm's fail lambda builds "サービスに接続できません。(kind-step)" and passes it to ShowError with MB_OK | MB_ICONWARNING. The text is the same whatever the cause. When TabroDeployment.ini is absent, LoadDeploymentIni changes nothing. The base URL stays empty, and the request fails early; the tests expect step 1. Nothing remembers that the file was missing, so the failure path cannot explain it.

I plan to add a member, m_NoDeploymentFile, that LoadDeploymentIni sets to record whether its last read found the file. In the fail lambda I append a second paragraph that names the path and ServerBaseUrl, built with JoinPath of the host's ProgramFolder and kDeploymentIniName. The paragraph is added only when the file is missing, the base URL is empty, and the operation mode is not 1. I could have given the empty URL its own message and skipped the normal text. I would rather keep the "(1-1)" code, since support may rely on it, and add the explanation after it.

The tests cover several edge cases. The on-premises file can supply the address (OnpremisesServer) while the deployment file is absent. Then the request gets past step 1 to a refused connection, and no hint should appear. The condition checks BaseUrl().IsEmpty() for this reason, instead of checking only that the file is missing. Mode 1 takes its server from the system settings, so an empty server there is a system-settings problem. Pointing at the deployment file would mislead, so mode 1 is excluded even though it fails at step 1. A deployment file whose address refuses the connection fails at step 5 and should show the plain text. Only the case of no files at all, and the case of a system file without a deployment file, get the extra paragraph. I also need the platform/paths.h include for JoinPath and an update to the header comments on LoadDeploymentIni and PostForm. The Load* calls probably reach LoadDeploymentIni; the tests rely on that.

The parameterized test writes any combination of the three ini files into a temp dir and sets the fake host's programFolder to that dir. It loads the settings, turns on m_ShowMessages, and calls GetAccessToken. That call should return an empty string and record exactly one message. The test pins down the full text, including the step number, the "\n\n" separator, the full path of the deployment file in 「」, and the ServerBaseUrl sentence. It also pins down that the paragraph is absent in the on-premises, refused-address and mode 1 cases.